The chart series are known by slot numbers only, so code and tests say "series 3" or "series 8" and the reader has to remember that one holds the peak symbols and the other the best-period marker. The same slot even serves different purposes in different pictures. This makes the periodogram and phase-diagram tests hard to read and easy to get wrong. I want every place that draws into or checks a series to name it by what it shows. The drawing itself must not change: same slots, same points, same results.

Right now the periodogram tests reach into the chart through bare numbered constants. DrawPeriodogram puts the curve in kSeries4, the peak symbols in kSeries3, and the best-period marker, which spans the plot, in kSeries8. It also empties kSeries6, which a test fills beforehand to prove that the phase points are cleared. None of these names says any of that, so the comments in the tests carry the meaning ("the best period", "across the plot"). The phase-diagram and fit tests have the same problem with kSeries1, 2, 5, 6 and 7.

The fix is to give each slot a name for its role and use those names everywhere. Reading the assertions across the tests, the mapping is: slot 1 holds the light curve, 2 the marked observation, 3 the periodogram peaks, 4 a curve, 5 a spare, 6 the phase points, 7 the second cycle, and 8 the marker. So the names become kLightCurveSeries, kMarkedSeries, kPeakSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. Slot 4 is the awkward one. The periodogram puts its curve there and DrawFitCurve puts the fitted harmonic curve there. I'll give it two names, kPeriodogramCurveSeries and kFittedCurveSeries, with the same value, so each caller says what it means. I'm not forcing one name that fits neither.

I'm keeping these as plain integer constants with their current values. I'm not turning them into an enum class. The tests iterate over braced lists of them as int and stream them into failure messages, and ChartModel::Series takes an index. A scoped enum would need casts at every one of those sites and would add churn without any change in behaviour. Keeping the values also guarantees that no picture moves to a different slot. The aim is to rename, not to redesign.

I'll drop the old kSeriesN names rather than keep them as aliases. If they survive, new code will keep using them and the two vocabularies will drift. Removing them makes the compiler point at every remaining use. The definitions and the drawing code live in the project's chart and drawing sources, which I still need to check. That includes DrawPeriodogram, PlotPhaseDiagram, DrawFitCurve and whatever writes the light curve. The Qt-side periodogram test, the phase-diagram tests and the harmonic-fit tests all use the old names too and move over in the same step. A comment in the fit test that says "Series6" and "Series7" in prose also needs updating, so the text matches the code.

While I'm in these files, a few long calls are wrapped in a way the formatter would not produce: the Made call in PeaksWithinOneOverTAreOne and the PhaseFileBlock expectation. I'll let them reflow. The loop in the phase test that lists four empty series also gets longer with the new names, so it moves its body onto its own line.

No assertion changes its expected value. That is the point: the same counts, coordinates and flags must hold after the rename. For example, the curve still has 4 points with a NaN break at index 2, the peak sits at 0.625 with height 9, and the marker sits at 0.625, halfway at 6, and spans the plot. After the rename, the existing tests are what pin this down. If every one of them passes unchanged apart from the names, the slots were mapped correctly. A wrong mapping would show up at once, for example as the marker count or the "never cleared" check on the peak series failing.